The manual upgrade flow tracks where the operator is through bare integers. The observer's pageShown, the flow's page(), and every caller compare against 3, 4, 5 and 6, which are wizard page numbers. The terminal upgrade command has these numbers scattered through its settle condition and result handling, so they are easy to misread or mistype. The flow's position should be a named set of steps, and the terminal front end should speak in those names.

Today the console front end decides when a run is settled with "!flow.busy() && flow.page() != 5". It offers confirmation only when page() == 4, and prints the result only when page() == 6. Its observer implements pageShown(int) and ignores the argument. These literals carry meaning only through a comment in the observer interface, and the flow's own switchPage needs a default branch for numbers that mean nothing. I am moving the flow to an enumeration of Target, Confirm, Progress and Result. The observer receives that type, and the flow exposes step() in place of page(). Hiding named constants behind the same int would still let any integer through and would still need the default case. An enum class closes that gap, so the switch in switchPage covers every value.

In this file, ConsoleView's override takes ManualFlow::Step. The settle lambda, the confirm check and the result check compare against Progress, Confirm and Result, with unchanged behaviour. Its comment now talks of the step instead of the page. The tests keep recording "page 4/5/6" through a small mapping from step to number, so the existing expectations about the event order still pin down that nothing shifted. Any other observer, such as the wizard's pages, probably needs the same signature change and still needs a look.